Only the editor's "save picture" path can turn a picture into PNG bytes. The new rendering commands that run without a display need the same 24-bit PNG output, with a choice of compression setting, so the two never drift apart.

Today `Editor::savePicture` checks whether the chosen path ends in ".png", ignoring case. If it does, it opens a `QBuffer` over a byte array, converts the picture to `Format_RGB888` and saves it as "PNG" with Qt's default setting. Otherwise it calls `encodeBitmap24`. The commands that render maps without a window (`--render`, `--render-all`) will write PNG files too, and copying that buffer code into them would give two encoders that can differ. So I'm moving it beside `encodeBitmap24`, which already turns a `QImage` into file bytes and needs no editor or widget. `savePicture` then just picks one of the two.

I'm adding a `quality` argument that is passed straight to Qt's writer, defaulting to -1 so the editor's output stays as before. A batch render of every map can probably use a higher, quicker value. If saving fails, for example on a null image, the result is an empty array, and callers may need to look at that. A test should check that a PNG written this way reads back at the picture's size. The command-line test compares the size of the rendered Route 1 file.